The report printing tests answer dialogs through a local helper that wires itself into the dialog scenario by hand. It installs the answering callback in its constructor, keeps its own list of window names, and in its destructor resets the scenario so that any later window fails the test. Other print tests need exactly this recording and reset behaviour, so the logic ends up copied. I want these tests to use the shared recording support in the print test helpers instead of their own copy. The checks on which windows appeared, and in what order, must stay the same.

Today `Okna` does three things at once. Its constructor calls `Interakce::NastavScenar` with a callback that forwards every dialog to `odpovez`. `odpovez` appends `okno.objectName()` to the public `jmena` list before it dispatches on the dialog type. The destructor installs a fallback scenario that reports `ADD_FAILURE() << "nečekané okno "` with the window name and returns `QDialog::Rejected`. Only the dispatch part is specific to report printing: the preview runs `nahled`, print dialogs take the next entry of `tisky`, the page set-up runs `vzhled`, and message boxes are confirmed and stored in `zpravy`. The rest is generic plumbing, and any test that scripts dialogs needs it too.

So I want `Okna` to derive from the recorder in `tisk_pomoc.h`, `tisk_pomoc::Zaznamnik`. Its constructor takes the answering function. I expect it to install the scenario, record each window's name before it calls that function, and restore the failing fallback when it is destroyed. I still need to confirm in the helper that it does all three, and in particular that recording happens before the answer. The expected sequences such as "ReportPreview", "printDialog", "Zprava", "printDialog" depend on that ordering. Once that holds, `Okna` only passes a lambda that calls `odpovez`, and it drops its own constructor, destructor, `jmena` field and the recording line in `odpovez`. This file then no longer needs `dialogs/interakce.h`.

I also weighed a smaller step: moving the construct/destroy pair into a free helper function while keeping `jmena` as a field. That still leaves each test struct doing its own bookkeeping, and it splits the behaviour across two places. Inheriting keeps the scenario's lifetime tied to the object, so scope-based reset keeps working exactly as it does now.

There is one subtlety. The lambda captures `this` in the base-class initializer, before the `Okna` members such as `tisky` and `nahled` are constructed. This is fine as long as the base only stores the function and no dialog opens during construction. That is the case here, because the tests assign `nahled`, `tisky` and `vzhled` afterwards and only then call `showPreview` or trigger the action. Destruction order works out as well. The base destructor runs after the derived members are gone and installs a scenario that does not touch them.

Every use of `o.jmena` becomes a call to `o.jmena()`. That covers the equality checks in `RozsahSOtocenimPapiruSeVybereZnovu`, `StranyZaKoncemNedajiPrazdnyList` and `PosledniStranaPoOtoceniPapiru`, and the `count("pageSetupDialog") == 1` check inside the `vzhled` lambda in `DialogNabidnePapirNahledu`. That last one matters because it runs while the page set-up dialog is still open. The accessor therefore has to reflect names recorded so far, including the current dialog, or the first-call branch will never fire. I need to check that the helper returns a list that stays current, whether by value or by reference.

No new test is needed. The existing ones should pin down that the recorded window order is unchanged and that `zpravy` still collects one message in the cases that expect it. They do not pin down that an unexpected window after an `Okna` goes out of scope is still reported as a failure. If the helper lacked that reset, later tests would silently accept stray dialogs.